Failures at start-up in the order desk are silent or leave the user confused. If the single-instance marker cannot be created, the error escapes with no message. If the database connection fails while the splash screen is up, the splash can cover the "cannot connect" message. If the LOGS folder cannot be created when the main window is built, the head-office flag is never set from the branch code. Any other stray exception ends the program without a word. Each of these should tell the user what went wrong, and the desk should stay as usable as it can.

TakeSingleInstance calls Acquire directly, so an exception from it goes straight out of main. Only the case where another copy is already running gets a message. Two desks must never take in the same orders. If the marker cannot be made, the desk should not start, but it has to say why. So I catch std::exception there, show an error that begins with a fixed prefix plus e.what(), and return null. main already treats a null lock as "do not start". I need the new prefix text in the header so the test can check that the message starts with it.

ConnectAtStart shows the connection message while main still holds the splash, and main only resets the splash after ConnectAtStart returns false. The ordering problem belongs in ConnectAtStart itself. I add an optional std::function that runs just before the message is shown. main passes a lambda that resets the splash. The default is empty, so existing callers keep working. This is cleaner than passing the splash in, because this layer knows nothing about Qt widgets.

In FormCreate, a throw from create_directory means the branch lookup never runs. I split the lookup into a private LookUpHeadOffice, collect the LOGS error first, run the lookup anyway, and then throw a new runtime_error carrying the LOGS message. The caller shows it, and I'll check the window code to confirm it does. main moves the desk body into a helper wrapped in a catch that shows e.what(). Tests should cover three things. First, a blocked LOGS folder shows an error mentioning LOGS while HeadOffice is still set. Second, a failed branch lookup surfaces as an error and the window still asks before closing. Third, a marker failure returns null and shows one error.